A bench program stuck in a loop of its own code, with no port access, wait or write, cannot be stopped. Ctrl-C or SIGTERM only sets a flag that is checked at those points, so pressing it again does nothing, and the user has to kill the process, leaving a raw terminal and unfinished output files. A second stop signal should end the run at once. The terminal should be put back, the trace, waveform and screen dump should keep what they had gathered, one line should say why, and the exit status should be the signal's.

Separately, an output file can silently overwrite a file the program was given as an argument. It can also collide with standard output when the console's bytes go there. Both cases should be refused.

Today `onStopSignal` records the signal in `stopSignal` and calls `stopWaitingWrite`. The run notices the flag at its next port access, wait or write. A program spinning in its own code never reaches any of those, so every later signal just overwrites the flag and nothing happens. A repeat has to act from inside the handler, because nothing else will run.

So the handler tells a first signal from a repeat by whether `stopSignal` is already set. It keeps the first signal's number, saves and restores `errno`, and passes the signal and the repeat bit to the terminal guard through `stopSignalCame`. That guard probably decides whether to end at once, based on whether the program is running, which I mark with `setProgramRunning` around `enterBenchProgram` and `runCut`, including their `RunEnded` paths. The end itself, `endRunAtOnce`, is registered through `setEndAtOnce` before `catchStopSignals`. `catchStopSignals` registers each signal that was not already ignored with `repeatStopSignal`, so a signal the user had ignored never ends the run. Doing all of this in the handler rules out stdio and iostreams. Everything goes through `write(2)` and `_exit`, and the message is built from fixed parts plus `sigabbrev_np`, falling back to "?" when it returns null.

The output files are the delicate part. The trace writer and the VCD writer append into plain buffers, and a signal can land mid-append. Each writer therefore counts calls in progress with a `sig_atomic_t`. When a buffer is being changed, the writer reports that it is not at rest and `endRunAtOnce` returns without ending anything. The run then falls back to the ordinary stop, and a later signal can try again. When the writers are at rest, the trace keeps whole lines and the waveform keeps changes up to the last one seen. The waveform is not rewritten with its end time, because that needs stdio. The screen dump gets the cells from `hostScreenCells`, low byte first. If the run had not begun its files, they are abandoned rather than emptied.

Ctrl-C at the libedit prompt must keep meaning "drop the line", however quickly it is pressed again. `readLibeditLine` therefore clears the running mark while reading and restores it afterwards. Wherever a SIGINT is taken back, there and in `runTypedCommand`, `takeBackStopSignal` replaces `stopSignal = 0`, so the guard's notion of "again" is reset as well.

The two refusals belong to `runFiles`. First, I treat every program argument, from the second element up to but not including the last, that names an existing non-directory file as a read file. That way no output can replace something the program may read, whether or not the program declared it. Second, when the console is raw, or automatic without a live screen, standard output carries the console's bytes, so it is listed as a written file by descriptor. Then `--trace out` with stdout redirected to the same file gets refused. The `RunFile` comment needs to say that an empty path can also mean standard output.

Tests should cover several cases. A program looping in its own code, sent two SIGINTs, should exit with the signal's status and print the one-line message. It should leave a trace of whole lines and a screen dump of the full size, with the terminal restored. A single signal must keep the ordinary stop. Two quick Ctrl-Cs at the prompt must only redraw it. A signal ignored at start must not end the run. Finally, an output path equal to a program argument, or to redirected standard output under a raw console, must be refused.